The desktop app never tells users when a newer release exists, and it has no way to open the software options dialog from the main window. When both internet access and update checking are enabled, the app should check for a new version in the background and show a clickable notice that opens the download page. Users should also be able to open the options dialog, change those settings, and switch the checking off.

Right now main builds a prompter, the window dialogs, a process runner and a desktop browser. It creates the main window, the new-project dialog, the open-conf dialog and the about dialog, and registers each with `dialogs` by `px::Window` id. Nothing performs a network fetch. No SoftOptions entry is registered, so the options button on the main window has nothing to open.

I'm adding an HTTP getter and wrapping `px::Check_Version(http)` in one lambda. That lambda goes to both the main window (via `setVersionCheck`) and the options dialog, so the timer and any manual check use the same path. Keeping the check as an injected callable, rather than having the window own a getter, lets tests substitute a plain bool-returning lambda. The options dialog also gets the prompter, the browser and a callback to `mainWindow.Change_Language()`, because changing the language there has to relabel the main window. The dialog is registered under `Window::SoftOptions` with `Set_Lang` as its language hook, like open-conf.

The test should pin down several things. The timer is inactive unless both settings are on. When it runs, it starts at 60000 ms and moves to 7200000 ms after a positive check. The notice shows the "New Version Available" text and opens a URL ending in the download anchor. The notice hides again when no newer version exists. Confirming options with the update check off stops the timer.